The Chinese interface looks different depending on which language was active before it. Where the Chinese switch leaves a control alone, that control keeps the previous language's text. English writes those texts without the blanks before a colon, and French keeps them. So the print window's coordinate labels read "X :    " after French but "X:" after English. Switching to Chinese should give the same screen whichever language came before. The tests should require this, and should still allow the singular and plural count messages to differ between English and French.

Today the text-table test accepts a loose link between English and French for keys the Chinese table does not hold. English must equal French once " :" is replaced by ":" and the result is trimmed. That allowance causes the problem. Controls that the Chinese switch never touches keep whatever the previous switch set. Form6.Label2 therefore shows "X :    " when Chinese follows French, and would show "X:" when Chinese follows English. The language-switch test even records the French form as the expected Chinese state, under the comment "Left as the French switch set them".

The rule I want is strict. For every key missing from the Chinese table, English writes exactly what French writes. I will not let that stay a loose comparison, because only exact equality makes the untouched controls come out the same after either language.

That rule meets the existing English style checks in the same test: no blanks at the ends and no " :". A French text with padded colons, such as Form6.Label2, cannot equal an English text that obeys those checks. The way out is for the Chinese table to take over those keys. The Chinese table will hold Form6.Label2 as "X:", so the key leaves the "Chinese leaves it alone" set and the strict rule no longer applies to it. Form6.Label5 in French stays "Y :     ", so it probably needs the same Chinese entry, and I still need to check the table for every other padded French text. The first test changes from asserting that zh lacks Form6.Label2 to asserting its exact text. The switch test then expects "X:" on Label2, and its comment notes that the coordinates' colons are the exception.

The count messages are an edge case. The batch window now chooses its summary, failure and overwrite prompts through a counted lookup. That lookup probably draws on separate singular entries whose keys end in ".one". Chinese has no singular or plural forms, so it probably carries none of those keys. Their English and French wordings legitimately differ, so the strict equality has to skip keys ending in ".one". The plural or general keys are probably in the Chinese table and so are not affected; I still need to confirm that against the tables.

I am also rewriting the ellipsis check as a single assertion: the text is either exactly "..." or does not contain "...". Its meaning does not change, and it keeps the key in the failure message.

The test should pin down several things. Every key missing from Chinese, except ".one" keys, is byte-for-byte identical in English and French. The Chinese table holds the exact "X:" for Form6.Label2. A live switch to Chinese leaves Label2 reading "X:". The French Form6.Label5 text stays as it is. Together these checks tie the table contents to what a user actually sees after switching.